Printing to PDF currently builds the whole document in memory before anything reaches disk, so a long job with many sheets or copies can exhaust memory. The finished file should still appear only once it is complete, never half written, and a failure should leave no file behind (and any older file of that name untouched). Separately, a label that, with its margins, is larger than the paper currently yields blank sheets. Such a job should print nothing and say why instead, both on a printer and in headless `--print-pdf` runs, which should fail with that reason.

Right now `printPdf` opens a `QBuffer` over a `QByteArray` and hands that to `QPdfWriter`. Once the writer is done it checks that the trimmed bytes end in "%%EOF" and passes the whole array to `safefile::write`. That gives atomicity: the target appears only when complete. But the entire PDF sits in memory, and at 1200 dpi with thousands of sheets that does not scale.

The obvious shortcut is to point `QPdfWriter` straight at the target path. I reject it because a crash or full disk would leave a half-written file under the user's name and destroy any earlier one. Instead I want a streaming counterpart to `safefile::write`: a `QIODevice` backed by a `QSaveFile` on the target. The save file writes to a temporary beside the target and takes the target's place only on commit. I'll open it `Unbuffered` so the writer's bytes go to disk as they come. `writeData` forwards each chunk and records the first failure with a real reason; Qt sometimes leaves `errorString` as "Unknown error", so I fall back to `strerror(errno)`. To keep the incomplete-file check without holding the document, I keep only the last 256 bytes written. `finish("%%EOF", …)` then flushes, checks that tail for the marker, and commits, cancelling the save file on any failure. If the object is destroyed while still open, its destructor cancels too, so early returns inside `printPdf` leave nothing behind. The header comment on `printPdf` needs rewording, since the sheets no longer go into memory first. The `QBuffer` include goes.

The blank-sheet case belongs where the sheet is laid out, not in the PDF layer, so printers get it too. In `printLabels`, after the existing printable-border checks, I'll add a check: if the surface is a printer and `sheet::countLabels` is zero, abort the document, show a new `NoLabelFitsMessage`, and return false. Returning false marks the job as ended on an error the user has been told about. Limiting this to `isPrinter()` probably keeps the on-screen preview as it is, though I should confirm that. The existing "more than 10,000 labels" check is unaffected.

On the edge cases: the temporary file may have no name at all if `QSaveFile` uses `O_TMPFILE`. Nothing visible should exist in the folder until commit. Afterwards only the target should remain, with no leftover hidden file.

For tests, the job-level test gets a 2×12×9 label and should produce an empty job with exactly that message. In the batch tests I'll turn `absurdSheetFailsTheJob` into a table. A one-twip label should still report the 10,000-labels reason. A 9×9 inch label on Letter should fail with exit code 4, give one line of stderr carrying the new message after "corkcrafter: ", and leave no PDF.

A new test should show that the PDF streams. It calls `pdfout::printPdf` directly on a coloured document: A4, 1200 dpi, 50 copies. It hooks the status callback at "Writing to Print Queue". At that moment it checks that the target does not exist yet. It also sums the sizes of open files under the output folder found via `/proc/self/fd`, because the temporary may be nameless. That sum should exceed 50 × 200 bytes, showing the pages are on disk before the finish. Afterwards the PDF should have 50 pages, and the folder, hidden files included, should hold only "many.pdf".